Reading a large exchange file is slow because one thread does everything: it waits for each 64 KB read to finish, then cuts lines and applies them to the drawing, then reads again. On machines with more than one core, reading the file and interpreting its lines should overlap. The result must be the same model, byte for byte, as today's single-threaded read. Callers should be able to ask for one thread, two, or whatever suits the machine, and the two-thread path must quietly fall back to one thread if a helper cannot be started.

Today ReadExchangeFile opens the file, allocates a ChunkSize buffer, and loops: it reads up to ChunkSize bytes, feeds them to a LineSplitter class local to this file, and stops at end of data or at a 0x1A byte. The splitter tokenises each line where it lies in the chunk when it can. It falls back to a pending string, with CRs stripped, when a line crosses a chunk boundary or holds a stray CR, and it calls ApplyLine or ApplyTokens for each line. Reading and applying are strictly serial, so disk or page-cache latency adds directly to parse time on every chunk.

To overlap them I need the line cutting to run on a thread other than the one that owns the drawing state. The splitter is currently hard-wired to call ApplyTokens and ApplyLine. I will move it into its own header as a template over a per-line callback, so that a read-ahead path can reuse it to produce batches of tokenised lines for the main thread. ParseExchangeBytes and the single-threaded path will then give it a small functor that just calls ApplyTokens. I am keeping the existing splitter logic rather than writing a second one, because its handling of CR LF split across chunks, stray CRs and the 0x1A end marker is exactly what the golden tests pin. The release of oversized buffers in ApplyTokens, which swaps out tokens.Copies when its capacity exceeds ChunkSize, probably belongs with whoever owns the TokenList now. I still need to check that the moved splitter or the read-ahead code keeps it, so that a megabyte line does not pin memory.

ReadExchangeFile gains a ReaderThreads argument. Machine becomes Two when std::thread::hardware_concurrency() reports at least two, and One otherwise. This also covers a result of zero, which means unknown. With Two, I call ReadAhead with the open file and ApplyTokens. Its result has three outcomes: Read, a failure, or NoThread. Only NoThread falls through to ReadOnOneThread, since after a real failure the file has been partly consumed and the model partly built. A retry would double-apply lines. The old single-thread loop moves into ReadOnOneThread unchanged in behaviour, apart from the explicit file.Close() calls. I am relying on InputFile closing itself on destruction, and that needs a look before I drop them. Other callers of ReadExchangeFile need the new argument, or a default if the declaration gives one.

Page supply is the other contention point. BlockList already prefetches the pages of its next chunk on another thread. With a reading thread now busy, I will route that through a page-lending helper in the exchange code. I will also cap chunks at 4 blocks instead of 8, so a lent chunk is smaller and ready sooner.

Edge cases I must keep: an empty file, a file whose first byte is 0x1A, a last line without a line end (Finish must still apply it), CR LF split across the read boundary, a single line far longer than a chunk, and a read error partway through. The read error must return false on both paths.

For tests, the repository golden test should read every file with One and with Two and compare against the same goldens. The chunked-read test should stop picking four named inputs and run every generated and hostile input. It should check that reading from a file on each thread setting dumps exactly the model that ParseExchangeBytes builds from the whole buffer. The benchmark takes thread count as a second argument, so the 10x scaling ratio is reported per setting and the overlap can be measured rather than assumed.